The command-line converter cannot load or convert an export without building a window text pane. It loads the file or standard input into the pane, and every conversion reads its lines back out of it. That ties a headless tool to GUI code, and nothing in the tool itself makes sure it reads exactly what Open would put in the pane. The converter should work from the export's text directly. That text must match what Open loads: the same size ceiling, the same line breaks and the same cut at a NUL. The KML and the summary must come out byte for byte as the window makes them.

Today `LoadExport` takes a `TextPane` and fills it. For "-" it passes the result of `ReadUntilEnd(os, STDIN_FILENO, "-")` to `pane.LoadBytes`. For a name it calls `pane.LoadTextFile`. `ConvertToFile`, `ConvertToDescriptor` and `WriteSummary` all take the pane and call `pane.Lines()`. The pane is therefore the only holder of the text, and the only place where loading rules such as line-break handling and size limits are applied. The tool needs it just to have a string. This file also carries its own `WriteAll` loop, and `AtomicFile::Write` has a near copy of that loop.

The fix is to make the text itself the currency. `LoadExport` returns a `std::string`, and the three converters take a `std::string_view` and split it with `SplitLines`. To keep "as Open loads it" true, I want the loading done by a shared text loader that the window can use too. It reads a file, or reads a descriptor until the end, and then normalises lone CR and lone LF to CR LF. It also cuts the text at the first NUL and refuses anything over a limit. The tool passes a limit of 0x7FFFFFFF bytes, with the message "The export is larger than the 2 GiB a window opens", because converting more than the window can open would break the promise of identical output. I could keep the pane and construct it off-screen instead. But that keeps the GUI dependency and hides the rules inside a widget. A separate loader makes them testable on their own.

Edge cases follow from this. Standard input has no known size, so reading it must stop at the first NUL and check the limit while it reads; otherwise an endless stream of zeros would never end. The limit also has to hold after normalisation, since a file under it can grow past it once lone breaks become CR LF. The header stops including `line_block_writer.h` and `text_pane.h`, which is fine because callers no longer need the pane type. Callers of these functions in the tool's main probably need updating to hold the returned string and pass it on.

`WriteAll` moves out of this file to a shared place, probably `file_handle.h`, so that `AtomicFile` and the descriptor paths use one loop. While I am here, `OutputNameFor` stops doing its own `rfind('/')`. It takes the input's base with `BaseNameOf` and adds a slash to the folder only when `BaseNameOf(folder)` is non-empty, which should match the old "doesn't end with '/'" test. `AtomicFile` drops its private `Folder` and `BaseName` helpers for the same path functions.

Tests should pin down several things. A file and the same bytes on standard input must give identical KML and summary output. Lone CR, lone LF and mixed breaks must all become CR LF. Text after a NUL must be dropped. Input over the limit must fail with the limit's message, both on stdin and after growth from normalisation. `OutputNameFor` must be checked with an empty directory, a directory with a trailing slash, a directory without one, and inputs with and without a path.